Every fastcall method in the Python extension binds its arguments into an untyped slot array and then converts each slot by hand, repeating the parameter name as a string and placing defaults, such as max_dist falling back to 1, inline. Docstrings are kept as separate constants next to each signature. Names, conversions, defaults and docs can therefore drift apart silently. I want each method's signature to be the single source of its parameter names, conversions, defaults and docstring. Methods should get typed values directly. Error messages and conversion order seen from Python must stay the same.

Right now `from_bytes_method`, `fuzzy_match_video_method` and `from_internal_data_v2_method` each declare `PyObject* slots[kMaxParams]` and call `bind_arguments(signatures::kX, ...)`. Then they call `convert_argument("name", slots[i], to_...)` per parameter. The name string repeats what the signature already holds. Slot indices are positional magic numbers. The missing-means-1 default for max_dist is written at the call site. The method table points at separate `kFromBytesDoc`-style constants. I want each signature object to carry typed converters and to render its own docstring. Then `signatures::kFromBytes.bind(args, nargs, kwnames)` can return a tuple that call sites destructure, and `doc_text<signatures::kFromBytes>.data()` can feed `PyMethodDef`.

I considered keeping `bind_arguments` taking a `Signature` and adding only a typed wrapper. But the typed signature can't easily be one runtime struct, so I'm making `bind_arguments` take `full_name` and a `std::span<const ParamName>`. The typed layer calls it and then converts in parameter order, so the first failure still stops the call before any work. `missing` becomes a `std::vector` so it no longer depends on `kMaxParams`. `raise_cannot_convert` moves into args so converters generated there can use it. `to_bytes` takes no arguments and keeps `kToBytesDoc`.

One edge case is the unexpected-keyword message. It used `PyUnicode_AsUTF8AndSize`, which fails on a lone surrogate and replaces the TypeError with an encoding error. Formatting with `PyUnicode_FromFormat` and `%U` avoids that. Tests should pin the exact TypeError texts for too many positionals, an unknown keyword (including a surrogate name), duplicates and missing arguments. They should also check that max_dist defaults to 1 and that explicit None is refused, and that each docstring matches what it was before.